The command replay exercises editor commands, undo and redo, and game-side instantiation and reparenting, but the physics never runs between those steps. Bugs where physics keeps a contact for a body that has since been removed or changed go unseen. Replayed game steps should also advance physics by one fixed step. A run in which physics reports looking for a rigidbody that no longer exists should fail with a clear reason and the output that shows it.

Right now CommandReplay::Game turns off the model's round trip and then either instantiates kPrefab or reparents a saved object with LinkAsTheGameDoes. Nothing in it calls into physics, so the objects the commands create and remove are never seen by the physics system. I want each game step to call gEngine->mPhysicsSystem->Update once with Engine::kFixedStep before the existing action, so bodies move and collide with whatever the preceding commands left behind. The step words need to say that a physics step ran. I set words to "a physics step" first, so that the early return when there is no child still reports something true. I prefix the instantiate and reparent texts the same way. This needs the physicssystem header.

In Check I look for the message "Received nullptr from GetComponent<RigidbodyComponent>" in the output. When it appears I fail with a physics reason and the first 1500 characters of output. The TransformComponent variant is different: an object without a transform is the user's to fix, and physics reports it deliberately, so that message must not count as a failure. The RigidbodyComponent message means physics kept a contact past the object's change or removal. Iterate has to stop carrying mPairs and mManifolds out of an update that ends early on a failed Integrate. Its test removes a body after such an update and expects only the transform line on each of the next three updates.